Changing the skin folder after a stadium improvement or a load makes the game decode every picture of the new folder during the rebuild. The screens stall for a long time. The switch should feel quick, and the new pictures should be ready or decoded fast when the screens ask for them.

Today setSkinFolder only records the folder the screens draw from. The screens then ask for each picture from the new folder, and each one is decoded one at a time at that moment. For a stadium's works, the wait box is already on screen before the rebuild, so that idle time could be spent decoding. I want two things. First, a call that starts decoding a folder in the background while the wait box shows. Second, a way to ask whether that folder is done, with the current folder counting as done. When setSkinFolder arrives, it takes whatever was prepared, and it decodes the rest in parallel on the pool's threads. It uses the list of pictures the screens took from the old folder.

Only one folder is prepared at a time. Preparing another folder, changing the data folder or changing the factor drops it. A prepared picture whose file is repainted before the switch must show the new paint. Tests should pin down that case, and that a prepared folder that never arrives is dropped.